Two visual problems show up in the generated game data. First, the backdrop skies are about to be sampled without mip levels, at roughly 1.1 to 1.8 texels per screen pixel. Any star that is a lone bright texel will then sparkle as the camera drifts. Second, menu titles sit just above a panel whose frame is centred on the panel's edge, and the frame's outer part runs under the titles' letters. The pack's tests should guarantee that every bright sky texel has enough bright neighbours, and that the menu frame pieces stay clear far enough out to miss the titles.

The pack tests already check the menu frame's inner band. Nothing checks the frame's outer side or the sky textures. The frame profile used to run its metal band out to 0.8 and the accent to 0.88, then fade to the very edge. Centred on the panel's edge, that outer part reaches up into where titles are drawn. The generator now ends the frame at about 0.76 of its width, so the outer quarter is clear. The ornament is placed a sixth of its width further out than the strip, so its clear part has to start a sixth sooner. For the 32-pixel pieces, I'll require alpha zero from column 25 outward on the border and corner, and from column 20 on the special ornament. To make sure the test isn't passing on an empty texture, I also check that a column six inside that limit, at mid-height, is strongly opaque (alpha above 200), which is the band itself.

For the skies, the backdrop loader is moving every texture to no mipmaps, so the skies have to carry no detail finer than their on-screen footprint. I'll load each bkg1 to bkg5 raw and assert it is 1024 wide. A texel counts as bright from luminance 150 up. For each bright texel I take the sum of its four neighbours, wrapping at the edges because the sky tiles. If that sum is less than its own brightness, the neighbours average under a quarter of it, and the texel counts as lone. The expected count is zero per file. I report the count rather than each texel, to keep failures readable.

A hard threshold against the texel itself is simple and scale-free. It matches the sampling argument without needing a blur or frequency measure. The generator changes for the frame and ornament profiles and the sky art go alongside. Those changes are probably where the data actually gets fixed.